The entity order keeps a full kind and a full index for every entity, so on a million entities it costs far more memory than it needs. It should be stored more compactly. Packing the two values must not let an unknown kind turn into a real one, and an index too large to keep must fail the read rather than write an order that names the wrong record.

Today EntityOrderEntry has two full std::int32_t fields, and AppendEntityOrder copies whatever kind and index it is given without any check. I want Kind and Index to share one 32-bit word, with a 5-bit kind and a 27-bit index. That halves the entry, and the order holds one entry per entity, so the saving grows with the file. Bitfields bring two hazards. A kind outside -16..15 would silently wrap onto some other code, possibly a real one. So I clamp any out-of-range kind to -16, which, like any unknown code, writes nothing. An index outside ±kMaxEntityOrderIndex cannot be stored at all. I throw std::bad_alloc before appending anything, so the reader ends the read as failed instead of keeping a truncated index. I could clamp the index or drop the entry quietly, but either one would write back entries that point at the wrong record.

Readers of entry.Kind that use it as an array subscript, as the order-check helper does with seen[entry.Kind], should first copy it into a plain int32. The header comment on AppendEntityOrder has to describe the new contract. In this test file, the text tables now hold their strings in a shared store. So record.Text.assign no longer works, and I set it with a plain assignment instead. The new test should append kinds KindSg + 32 and -17 and check that both come back negative. It should also check that kMaxEntityOrderIndex is stored exactly, that one past it throws std::bad_alloc, and that the count stays at three.